The kwutil command sources do not follow the project's formatting style. Command registrations put lambda bodies at the wrong indentation. Some statements are split across lines when they would fit on one. A few lines run past the column limit. This makes reviews noisy, because any later edit pulls in unrelated whitespace churn. The import command and its sibling commands should be brought in line with the formatter's output, with no change in behaviour or help text.

In the import command today, the `kwutil::Command reg(...)` registration keeps the CLI::App lambda body one level in from the statement. Its arguments are aligned under the opening parenthesis. The `InsertDrawing` call and the summary `std::cout` line are wrapped at points the formatter would not choose. The cause is that these files were probably never run through the formatter, or were run with older settings. Sibling commands like copyfloor, settings, browse, table and section show the same pattern. I want one consistent result across all of them, not a hand-tweaked import file, so I apply the formatter's own output.

The rest of the work is mechanical. The call and the output stream are rejoined wherever they fit within the column limit. The registration breaks after `reg(` and puts the command name and description on their own line. The lambda body is indented one level deeper, and the closing `});` sits under it. In section, an over-long `RenderCurrentDrawing` call gets wrapped instead. Nothing semantic moves: the option names, the descriptions, the `required()` and `check` calls, the returned runner and the exit codes all stay identical. The risk is an accidental edit to a string while reflowing, so I compare the help output of each command before and after. The existing command tests should pass unchanged, and there is no new behaviour to test.